The pointer and reference declarations in the MGRS and UTM code put the `*` and `&` next to the variable or parameter name, for example `const char *` and `const UTMSeriesConstants &`. The type-adjacent form is wanted instead, `const char*` and `const UTMSeriesConstants&`, in both the headers and the source files. This gives one consistent style, keeps formatter output stable and makes future changes easier to review. Behaviour must not change at all.

In this file, `columnLetter` and `rowLetter` return `const char *`, and `bandNorthing` and `toUTM` take `const UTMSeriesConstants &constants`. The matching header declares the two letter tables and these methods the same way. The UTM projection header and source do the same for the `UTMSeriesConstants` constructor, `meridionalArc`, `forward` and `inverse`. The wanted convention attaches the symbol to the type. These name-adjacent placements are what differ from it. I move the `*` and `&` onto the type in every place, and I leave the indentation of continuation parameters as it already is. Where the header and the source must match, I change both in the same step so that each declaration still reads the same as its definition.

The change is whitespace only. Logic, signatures, default arguments such as `Ellipsoid{}`, table contents and the bounds checks in `columnLetter` (an index of at least 0.0 and below 25.0) all stay as they are. So no new test is needed. What matters is that the project still builds and the existing MGRS and UTM conversion tests pass unchanged. The formatter configuration should probably also be checked, or updated, so that it produces this style and does not reverse it. Other files in the project may still use the name-adjacent form, and they probably need the same treatment for full consistency.